Log lines that report a name coming from a save file or a script currently print that name's raw bytes. A NUL cuts the name short. Control characters can break or colour the log line. Bytes that the character set cannot show come out garbled. Each reported name should appear whole and readable, while keeping its real characters and '\' separators, so that anyone reading the log sees exactly which file or tag was meant.

In the Veltane reporting helpers, reportRefusedFromElsewhere, reportOutsideNameFromElsewhere and the non-foreign branch of reportScriptInSaveFolder pass the string straight through c_str() into a printf-style log. These names come from a save or a script exactly as written. An embedded NUL truncates them there. Bytes such as newline, ESC or 0x7F reach the log unchanged, and so do invalid multibyte sequences. The fix I want is one escaping function, loggableText, that takes the name and the script's encoding and turns it into a printable string. It belongs in StringFunctions so the save-trust, save-data and error-prefix paths can use the same function. Stripping bad bytes or cutting at the first bad byte would hide what the name really was, so I escape them as \xNN instead. The encoding matters: for Shift_JIS, 表 ends in a 0x5C trail byte, and that byte must stay as it is rather than be taken for a separator. Here I pass scriptEncoding, since these helpers already work in the script's terms.

The test should cover several cases for each encoding. For UTF-8: a NUL in the middle, C0 controls and DEL, the C1 controls U+0085 and U+009B escaped while U+00A0 stays, stray continuation bytes, overlong sequences, surrogates, and truncated lead bytes. For Shift_JIS: bytes that start nothing, a lead byte followed by NUL, and a lead byte at the end. For EUC: SS2 and SS3 sequences. The function's output should also be a fixed point, since running it again must leave the text unchanged.